The admin CLI's aging command builds the entire aging listing as one in-memory document before it writes anything out. A ledger with a million rows therefore eats a lot of memory. Export should run page by page, so memory stays bounded however large the ledger is.

Today agingCommand calls layOutAgingListing(db, s), which lays out the whole report into a report::ReportDocument. It clears the progress line, then hands the document to ReportExporter::write, which returns a bool. The layout holds every page at once, and that is the cost on big ledgers. The aging window is moving to a StreamFactory that comes from agingListingStream. I'll use the same path here. I pass a lambda that returns db, call the factory once to get a PageStream, and write from that stream.

The write overload that takes a stream returns a WriteOutcome, so the failure test becomes "not Written". The progress callback now fires while writing rather than during layout. So line.clear() has to come after write, or the progress output would sit on top of the error message. The error text and kExitFailed stay as they are. A test should export a sizeable ledger and check that the output matches the old document-based export. It should also check that a failed write still reports the error and exits with failure.